Saving a MIDI recording gives callers no way to tell whether a file was written. An empty recording or a write error is only logged. Callers need to know whether the save succeeded so they can react, for example by warning the user or not claiming the file exists.

Today save on the recorder class returns void. It sorts the recorded events by sample time and writes them through a fresh MIDIRecorder. An empty list is logged and nothing is written, and a write failure is also only logged. The caller cannot tell these cases apart from success. I'm changing it to return bool: true when the file was written, false for the empty list or a write failure. The logging stays, and so does the rule that the list and recording are left alone. This matches the other save paths that now report success, such as saveToFile on the sequences and saveFullState.

A return value fits better than throwing. The failures are already treated as ordinary, logged outcomes, and the sibling APIs report the same way. Because save probably depends on MIDISequence::saveToFile now returning a result, I should pass that result through rather than guess it. The definition and all callers need a look.

A test should pin down three things: an empty list returns false and creates no file, a normal recording returns true, and an unwritable path returns false.